The worksheet writer now assembles a sheet from several streamed pieces: the text around sheetData plus the buffered row chunks. Depending on the temp-data compression setting, those chunks go through the compression wrapper or not. The tests only check that the memory-stream list refuses seeks it cannot serve. Nothing checks that a large sheet comes out whole and in order, that compressed and plain buffering give identical bytes, or that the list reads its pieces back correctly. A silent reordering or truncation would corrupt every large export, so both paths need coverage.

This test file compares the fixed XLSX parts with hand-written texts. It has one memory-stream-list test, which only covers the seeks the list refuses. The sheet writer no longer writes each row buffer into a single rows stream. Its part-starting step wraps the pending rowsXML_ text in a fresh TMemoryStream. When WorkbookCompressTempData is set, that text goes through a TCompressionStream and the stream is handed to the list with AddCompressed. Otherwise it is written plain and added with AddStream. The final worksheet part is whatever the list yields when it is read front to back. That reading path has no direct test yet.

The first test runs the whole export. I build a workbook with one sheet of 2500 rows by 10 number cells, enough to span several row parts. I export it twice, once with the compression setting on and once off. Each time I open the package with TZipArchive and extract xl/worksheets/sheet1.xml. The two texts must be equal, which pins down that the compression wrapper is transparent. The test needs StartWorkbookLibrary, the exporter, the zip archive and the compression stream headers.

Equality alone would pass if both paths were wrong the same way, so I also check the content. I check the junction where </cols> meets <sheetData> and the first row and A1 cell begin. I check the junction where the last cell, J2500 with value 24999, closes the row and sheetData and is followed by pageMargins. The text must end with "</worksheet>\n". I also assert that the "{96C15ADC" string does not appear. It looks like a marker that should never reach the output, though what exactly it stands for is unclear to me. I save WorkbookCompressTempData before the loop and restore it afterwards because it is global. An ASSERT failure inside the loop returns before the restore, so a scope guard may be worth considering.

The second test exercises the list directly. The order of insertion matters. I add the compressed "<rows/>" first. Then I insert "<head>" at index 0, append an empty plain part, and append "</head>". That covers both insertion in front and a zero-length part sitting between real ones. Size must report 20, the uncompressed length of "<head><rows/></head>". That confirms Size counts decompressed bytes rather than stored ones.

I read through the list in 3-byte calls. That size does not divide the lengths of the compressed part or the last part evenly, so a read straddles the boundary out of the compressed part. Reading stops when Read returns 0. The result must be exactly "<head><rows/></head>". I run the read twice, calling SetPosition(0) before each pass. The second pass shows that a rewind to the start is a seek the list serves, and that the compressed part restarts cleanly. The existing test still covers the seeks it refuses.

Elsewhere, the sheet writer's hyperlinks, drawings and empty-cell column styles change alongside this. Those are covered by their own tests, not here. This file's header comment also needs updating. It now describes the worksheet part as the list joins it, and the list's reads as well as its refusals.